The app's single-instance checker is owned through a raw pointer that is deleted by hand in two places, once when the app exits and once when the session ends. That is easy to get wrong when the code changes. The window title also hard-codes "1.0.41", so it falls out of step with the real version on every release. The title should always show the build's actual version, and cleanup should be automatic.

Today MyApp keeps a raw wxSingleInstanceChecker pointer. OnExit and OnEndSession each delete it and null it, and OnInit news it up. I'll make the member a std::unique_ptr and replace both manual deletes with reset(). Calling reset() twice is harmless, so it doesn't matter whether both OnEndSession and OnExit run. The header only forward-declares wxSingleInstanceChecker. Because of that, the destructor, and the constructor as well, must be defined out of line in this file, where the type is complete. The header needs a comment saying so. The wxString::Format("%s", GetAppName()) wrapper does nothing useful, so I pass GetAppName() straight to ClaimSingleInstance.

For the title, I'll use string-literal concatenation with TRAMVEL_VERSION in place of the hard-coded "1.0.41". That only compiles if TRAMVEL_VERSION is a string-literal macro. I still need to check that the build defines it and that this file can see it. Otherwise I'd need a runtime format, which the fixed literal doesn't need. A test should confirm that a second launch under the same name still exits early. It should also confirm that an end-of-session followed by exit doesn't crash, and that the title reads "Tramvel Editor " followed by the configured version.